The two PCY file items (export a drawing to an exchange file, and merge PCY's result back into a drawing) do not agree with the DXF reader about which drawings they accept. Export takes a drawing that is cut short or has a handle twice and writes its pairs anyway. Both items reject drawings the reader accepts, such as ones with control bytes after EOF or inside a text. The DXF reader alone should decide. What it reads, both items should process with its lines unchanged. What it refuses, both should reject with "文件数据为空或格式不对！" before writing anything.

Today both writePcyExchangeFile and mergePcyResult read the drawing through LineInput, the same line stream used for a person's text file. Its fill step raises err::BadFileFormat whenever holdsControlBytes finds a control byte in the buffer. Only trailing 0x1A bytes at the end are trimmed before that check. So a drawing with NUL or 0x04 padding after EOF, or with a stray control byte inside a TEXT value, fails with 321, even though the DXF reader passes over such bytes and keeps control bytes inside texts. The export item, zhuobiaohuandai1scjhwj, also never asks the reader at all. A drawing cut off before its last ENDSEC, or one that uses a handle twice, goes through the line stream and gets its pairs exported. The merge item does ask cad::whyUnreadable first, but only when textFileExists holds, and then the line stream can still refuse what the reader took.

The cause is that two judges decide one question. I could teach LineInput the reader's rules, but those rules would drift from cad's. I could drop the control-byte check everywhere, but readPcyResult and other text inputs rightly refuse control bytes. So the line stream gets a choice of how to treat its bytes: plain text, which stays the default and keeps refusing control bytes, or a drawing the reader has already checked, which is read as it stands. Both PCY functions open the DXF the second way, and their header comments should say the drawing is one the reader has taken. The promise of 321 for "not text" goes away from writePcyExchangeFile's description.

The check itself becomes one helper that both menu items call. It raises BadFileFormat only when the path is a regular file with a size above zero and whyUnreadable returns a non-empty reason. A missing file, an empty file or a folder falls through, so LineInput still reports its own error for those (53 when missing, 75 when unreadable). Whether the old textFileExists gate behaved the same way for folders and empty files needs a look, but the explicit QFileInfo test makes the intent plain. In the export item I also move requireDistinct ahead of the reader check, as the merge item already does. That way naming the same file twice still gives its own failure rather than a format one.

Because the check runs in the menu items before writePcyExchangeFile or mergePcyResult opens any output, a refused drawing leaves no output file behind. reportFileFailure then shows the usual message under the title 错误.

The test should build one well-formed drawing in code. It needs a header declaring $DWGCODEPAGE ANSI_936, a TEXT on a GBK-named layer and a LINE. Variants of it cover what the reader accepts: a UTF-8 mark at the start, 0x1A after or on the EOF line, control bytes after EOF, a control byte in a text, and UTF-8 names under ANSI_936. Other variants cover what it refuses: cut short, a duplicated handle, a name valid in no code page, and a value that is not a number. Every case runs through both items.

For refusals, the test pins the message and title and checks that no output exists. For accepted drawings, the export must be the known header, three rows keyed by the line number of each x value, then the unknown header. The merge must put the new values on the text's x and y lines, and cad::whyUnreadable must accept the merged copy, so the copy stays a drawing the reader can read.